The song search follows symbolic links into directories. It stops cycles, but folders that link to one another still make it walk the same real directory again and again, once for every distinct path of links. With several folders each linked to all the others, the number of paths explodes, the search crawls, and the same songs are listed many times. Each real directory should be searched only once, and each song listed once, whichever path leads there first.

Today recurse_and_search opens the directory and fstats its descriptor to get the device and inode. It checks that pair against search.ancestors, a vector holding only the directories on the current path down. A scoped guard pops the entry when the call returns. That stops a true cycle, but a directory reached by a different route is searched again, as the comment says outright. When folders link to each other, the number of routes multiplies with every link (the depth limit is the only bound), so the same real directories are visited over and over and their songs are reported repeatedly.

I want a search-wide record of every directory entered, not just the current ancestor chain. I'll replace the vector with a std::set of DirectoryId, which needs ordering, so the defaulted operator== becomes a defaulted operator<=>, and <set> gets included. The insert result tells me whether this is a first visit, so the lookup and the record happen in one step, and the Leave guard goes away because nothing is ever removed. One thing to accept is that the first path wins. A song under a directory reached first through a link is listed under that path, and a later plain path to it is skipped. The depth limit interacts too: if a directory is first reached deep enough that the limit cuts off some of its subtree, a shallower route later is already refused. That needs a look. A test should build several folders each linked to all the others, with a song inside, and check that the song appears exactly once and the search finishes quickly. It should also check that a plain self-cycle still ends.